The audio output tests define their own fake host clock, a small class with a public field that tests poke directly. Other tests probably need the same controllable clock, and copying it into each file lets the copies drift apart. Make the fake clock a single shared test helper that the audio output tests, and any later tests, can include. Tests should read and set its time through methods rather than a raw public field. The audio output tests must keep checking exactly what they check today, with the same timing values.

Right now the audio output test file declares a `VirtualClock` in its anonymous namespace. It derives from `HostClock` and has a public `now` field that starts at 5'000'000'000. `now_ns()` returns that field and `sleep_ns()` adds to it. The fixture's `render_at` assigns `clock.now = ns` and then calls `render_audio_until(ns)`. Several tests read `clock.now` to get a start time, either into a `start` local or inline, as in `render_at(clock.now + 100 * kMs)`.

The problem is reuse. A deterministic clock is useful anywhere code asks the host for time. Keeping it private to this file means the next test that needs one will copy it. I want one definition in a shared test support header, and this file should include it the same way it already includes `sound_fixture.h`.

Moving the class is also a good time to stop exposing a mutable public field. The shared clock gets a setter, `set_now`, and reads go through the `now_ns()` override that `HostClock` already requires. That means no extra getter, and reads in the tests use the same call the code under test makes. I could keep the public field to make the move mechanical, but then every future user ties itself to the field name and can't tell reads from writes. The number of call sites here is small, so updating them is cheap.

The tests also depend on the starting value, and that needs care. `TimeBeforeTheAnchorMovesTheAnchor` computes `start - 100 * kMs` on a `uint64_t`. If the shared clock started at zero, that would wrap to a huge value and the test would check something quite different. So the shared helper's default time needs a look: it should still begin well past zero, ideally at the same 5'000'000'000. The other tests only use offsets from the start, so they don't care about the exact value. `LateAudioIsCappedAtAQuarterSecond` reads `now_ns()` a second time after a render. That works because `render_at` calls the setter before rendering, so the later read sees the advanced time. `sleep_ns` should keep advancing the stored time so code that sleeps still moves the clock forward.

Besides adding the header, the test build probably needs its include path to reach the support directory. Whether that is already set up needs checking. The fixture's setup and teardown, which install and then clear the clock via `set_host_clock`, don't change. The clock member presumably keeps its name, so `set_host_clock(nullptr)` in teardown stays as it is.

No test expectations change. The cases should still pin down the same behaviour. An empty queue gets the `kLeadInBytes` silence lead-in. Rendering twice to the same time adds nothing. Chunks are at most 512 frames. Late audio is capped at 12'429 frames, and the skipped time stays skipped. A full queue drops frames but keeps time. Time before the anchor moves the anchor. Many 7 ms steps add up to `frames_for(3500 * kMs)`. If they all still pass with the shared clock, the move preserved behaviour.